When the device list is read from the scan result, its columns keep their default widths. Long device names or IDs get cut off, and the user has to drag column borders or resize the window to read them. After reading, the list should show every column in full and widen the window to fit, but never beyond the screen.

Right now ReadDirectory fills ListView1 with one QTreeWidgetItem per scanned device (index, device id, name, version), calls show_scan_time, and stops there. Nothing sizes the columns, so they stay at their defaults. I'll add a private helper, fit_columns, declared in the header and called at the end of ReadDirectory. It calls resizeColumnToContents on each column and adds up the widths. It also adds twice the frame width and the vertical scroll bar's size hint, so that a scroll bar appearing later doesn't cover the last column. Then it adds the layout's left and right content margins.

The window should only grow, never shrink, so I take the larger of the current width and the needed width. I cap that at the available geometry of the form's screen, and skip the cap if screen() returns null. I resize and call forms::CentreOnScreen only when the width actually changes, so a list that already fits doesn't make the window jump. A test could pin down three things: an over-wide needed width is clamped to the screen, a list that fits leaves the window alone, and every column ends up at least as wide as its content.